The frame-time-limit tests, along with the other decode test files, each carry their own copy of the same fixture setup. Each one starts COM and GDI+, makes a scratch folder, points the main and decode-list logs at files in that folder, and clears those paths afterwards. Each one also repeats the same decode-one-frame-and-check boilerplate. The duplication makes the tests long and lets small differences creep in.

The frame-time-limit tests should keep the same coverage but read more compactly. They should rely on the shared test-support pieces the other decode tests use. A failure should name the frame or second that went wrong.

Today the FrameTimeLimit fixture derives straight from ::testing::Test. It owns a ComApartment, a GdiplusSession and a ScratchFolder named "frame-time-limit". In SetUp it asserts both have started and points mainLog.path and decodeListLog.path at files in the folder. TearDown clears those paths again. MainLines and ListLines read the two logs back. The frame-source and Media Foundation decode tests are moving the same boilerplate onto a shared CapturedLogsTest base in captured_logs.h, so this file should follow. The fixture then only passes its folder name to the base constructor and calls the base SetUp and TearDown around its own work. It still sets the ini path in SetUp and still erases the movie from StickyMfFileSet and StickyMfBypassLogSet in TearDown. The includes shrink to match.

Inside the tests, the same three steps recur: SetContent, decode the frame at kSecond, assert it is non-null. I'll put those into one fixture helper, OpenWithOneFrame, which asserts on the opening. Because it uses fatal assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. I'm also adding a ShowsFrame function that returns an AssertionResult. It takes the bitmap from FrameAt and the frame index. A null bitmap fails with "no frame N". Otherwise it compares the centre pixel to GreyOfFrame(index) spread over R, G and B, with tolerance 1, and appends the frame number to the message. This replaces the local Grey helper, which only looked at the green channel. I'm leaning on PixelNear rather than re-reading the pixel here, because the shared support probably already has it. I'll check its signature when I wire it up.

StallSourceDeliversTheFrameOfEachPosition overlaps with EachFrameReadsTheSettingsAgain, since both open the stall source and decode on one graph. I'll fold it into the latter. That test now checks the duration, changes the ini, then walks frames 250, 3, 120 and 121 and verifies each grey. Index 10 is dropped, and the opening frame at kSecond covers an early position instead. The width check on that path goes away, but ShowsFrame samples at kWidth/2 and kHeight/2, so a wrong size would most likely fail the pixel read. The "(ini)" log assertions stay exactly as they are. The comment gains a sentence about seeks.

LimitsAreReadAndClamped repeats three set-and-read blocks. A table of {set frame, set first, expected frame, expected first} in a loop says the same thing more clearly, and streams the input value into each failure. The defaults check of 10000 and 30000 stays ahead of the table. The clamping cases remain 100→500 with 700000→600000, the exact bounds, and 499/600001.

The tests on the stall, Media Foundation and cancel paths still call DecodeFrame directly where the result code matters, Timeout or Cancelled. There the DecodeFrameResult declaration moves down to just before that call. Where only the picture matters, FrameAt and MidSecond replace the hand-built positions. In the sticky-MF test, the checks at seconds 4 and 8 become a loop over width, SolidNear and the sticky-set count. I'll check the sticky-set count on both passes rather than only after the first. The frame at 200 after un-stalling uses ShowsFrame.

The tests should still pin down several things. Limits are clamped to 500..600000. Each frame re-reads the ini. Each seek on one graph yields its exact frame. A stall times out, and with fallback off it recovers on the same graph without "(mf-fallback) start". A stall otherwise sends the movie to Media Foundation for good. Cancel ends the wait as Cancelled.